TTable::Locate rebuilds its SQL condition text from scratch on every call. It walks the field list, quotes each name, and joins the pieces, even when the same fields and options are searched over and over in a loop. Locate is called often, so this string work is repeated for no gain. The condition text should be built once for each distinct search shape and reused after that. Results must not change: NULL values still match with IS NULL, and case-insensitive and partial-key searches on text fields behave exactly as they do now.

Today Locate splits the field string, coerces each value against its field definition, and builds a QStringList of conditions as it goes. A NULL or invalid value becomes "IS NULL" and binds nothing. A text field with loCaseInsensitive gets COLLATE NOCASE. A text field with loPartialKey becomes a substr(..., 1, length(?)) = ? comparison that binds the value twice. Anything else becomes "= ?". The joined text goes to ReadFrom together with the bound values. None of the text depends on the actual values. It depends only on the field list, the options, and which values are NULL. Rebuilding it each call is wasted work, and ReadFrom probably keys prepared statements on the final SQL anyway, so a stable string costs nothing there.

I will store the condition in a per-Impl hash, locateConditions, next to readSql. The key is a shape string: the raw fields argument, a 0x1f separator, the options number, another separator, then one 'N' or 'V' per field for null or not. I key on the fields text as given, not the resolved names. Different spacing or case then just produces a separate entry, which is still correct. Resolving and normalising names first would cost about what I am trying to save. The value loop still runs every call, because coercion and binding are per-value. It only records the TField pointers and pushes bound values in the same order the condition expects. Partial-key text fields push the value twice, NULLs push nothing. On a cache miss I build the text from the saved pointers, reading the trailing N/V flags back from the shape by offset. This is safe because the flags are the last fieldList.size() characters.

Edge cases. Field type decides COLLATE and substr, so the cache must not outlive a change of fields. Since it lives in Impl beside the other per-open SQL, it should probably be cleared wherever readSql is reset on open. I still need to check that. The names.size() != values.size() check stays ahead of everything. FieldByName still throws for an unknown field before anything is cached.

Tests should cover Locate with and without NULLs on the same fields, to show that different shapes do not share text. They should also run a partial-key case-insensitive search on a text field twice, with the second call hitting the cache and returning the same row. Finally, a locate on a reopened table should show no stale entry survives.